Learners have no way to mark a question they want to come back to, or to keep their own words beside it. They want to star a question and practise just the starred ones of the current bank. They also want to write a short personal note that shows under the question's analysis. Both must stay with their question when the bank is rebuilt, even if every id moves. Unstarring and clearing the note should leave nothing stored. Study mode should stay reachable without crowding the top menu.

Today the main window header keeps one analysis string, m_analysis, which ShowQuestion builds as the heading 【试题分析】 plus the bank's Analysis field. Nothing about the learner's own view of a question lives there. I add two buttons to the answer area, btnStar and btnNote, with click handlers btnStarClick and btnNoteClick. For the question on screen I keep its text in m_shownQuestion and its entry from LearnerNotes in m_shownNotes. I store the bank's analysis alone in m_analysisText, and m_analysis becomes the composed text. ComposeAnalysis rebuilds it whenever the note changes, so the note appears under 【我的笔记】 without reloading the row. I could append the note straight into m_analysis in ShowQuestion, but then saving a note would mean fetching the row again. Keeping the plain analysis separate avoids that.

SaveNote is public and returns false when the note was not stored. The user is told in that case. An empty string removes the note. Being public lets a test drive it directly instead of going through QInputDialog. StartStarredPractice builds a list from the current bank's starred questions. It is reached from a new 更多练习 menu, where study mode now sits as a checkable item, so SetStudyMode ticks it rather than renaming it. ClearQuestionArea must disable both buttons, since they need a question on screen.

Keeping the question text next to the id matters because the bank builder remaps tb_favorite by text across a rebuild. The test should pin several things. A star and a note show on their question and not on the next one. After a rebuild that shifts every id, 收藏练习 finds exactly the one question, and it still shows its star and note. Unstarring and clearing the note leaves tb_favorite empty. Starting 收藏练习 with nothing starred shows a message.